On the options page, the upper bound of each flexible mortality age group is edited by hand. It can disagree with the next group's lower bound, so the page shows age groups that differ from the ones the death rates actually use. The upper bounds of groups 1 to 5 should follow the next group's lower bound minus one, read the same way the death rates read it. This should happen both while editing and when a survey's options are shown. The upper bound of group 6 stays typed by the user.

Edit24Change already keeps the ends of the ordinary age groups in step with the next start. The mortality groups `ma01`…`ma12` have nothing like that: each upper bound is free text. I'll add a sibling that walks the bounds from `mortality_fields` in pairs. For each upper field 1, 3, …, 9, it reads the following lower bound with `parse_tolerant`, not `parse_whole_number`. That way "14.5" is taken as the death rates read it, rounded with `nearbyint` (halves to even, giving 14), and the upper bound becomes that value minus 1. Field 11 is never touched. If the next lower bound is `kUnreadable`, or its magnitude is 1e6 or more, or it is NaN, I skip it and leave the old upper bound as it is, rather than writing nonsense.

The widget makes those five upper edits read-only, recomputes after every keystroke, and reloads the page. The loader only sets text when it differs, so the caret in the field being typed in isn't reset. `show_survey_options` also recomputes, because the survey keeps only the lower bounds. Tests should pin down rounding, the skip on unreadable input, field 12 staying untouched, and the read-only flags.